Starting tidewell from the menu, with no command-line arguments, still runs the full command-line handling: the early check for answers that need no window, and a second reading of the arguments after the application object is created. A plain start has nothing to parse and should not pay for parsing. Behaviour when arguments are given must stay the same.

Right now main always calls AnswerWithoutWindow(argc, argv), then builds TApplication. It then always builds a TCommandLine from QCoreApplication::arguments(), reports any parse error to stderr with exit status 2, and passes line.File() to ShowStartWindow. On the common menu start, argc is 1 and only the program name is present, so both passes do work that cannot produce anything. The fix is to compute argc > 1 once, before TApplication touches argv, and put both passes behind it. Taking the file out into a QString that stays empty by default lets ShowStartWindow be called the same way in both cases.

One edge case needs care. When only toolkit options are given, argc is above 1, but after TApplication strips them, TCommandLine may see just the program name. That path still parses, which is fine and behaves as it does today. I still need to confirm that an empty QString means the same thing to ShowStartWindow as line.File() does when no file is given. A test should check that a start with no arguments opens the start window with no file. It should also check that a bad option still prints the "Try 'tidewell --help'" message and exits with status 2.